The command-line tool and the station's port jobs should run a transfer directly, not by starting a LinkSession worker and polling it. Today they cannot: building the end-of-transfer message and the progress texts still depends on a session. Outcome descriptions and progress texts, including the text for a checked read's second pass, should be available without a running session.

This header includes link_session.h, and it defines OpenFailure and LinkEnd itself. The new transfer result needs both: the port that failed to open and its error, the final state, and the first block that differed, for the main pass and for a read-back. If those types stay here, the transfer code has to include the outcome texts and the session along with them. So I move OpenFailure and LinkEnd out to a place the transfer code can include, probably next to LinkState. This header then needs only direction.h and link_state.h. LinkSession becomes a forward declaration, because the session-based description is probably still used by the dialog. Any file that picked up link_session.h through this header now has to include it itself, so I need to check the includes across the project.

The text for the second pass of a checked read is currently reached only through LinkActivityText, which reads the session's checking flag. An observer that has no session needs that text from the language alone, so I add LinkCheckingText. A test should check that it gives exactly what LinkActivityText gives for a session that is checking, so the terminal line and the dialog show the same wording.